Running `tvx record` as a long-lived service today means passing every sensor and sink setting on the command line. We want `tvx record --config FILE` to take all settings from one file, so the service runs exactly what the file says. Mixing it with other options should be refused, and it needs its own help line.

This header holds the parsed options, TvxOptions, along with ParseTvxArguments, ParseSensorAddress and TvxHelp. TvxOptions has no place to record a configuration file, so the runner cannot tell that record should read its settings from disk. I'll add a configFile string to TvxOptions. The parser stores `--config` there, accepts it only for Record, rejects an empty value, and refuses it when any option other than `--help`, or a positional sensor, is present. I want one source of truth, not a merge of file and flags. RunTvx then reads the file, which also lets a SIGHUP reload work from that same file.

The parser already knows which options take a value through its internal TakesValue. I'll expose that as OptionTakesValue, probably so the file reader can check config keys against the command-line options. TakesValue itself also has to treat `--config` as valued. Tests should pin down these cases: `--config` together with `--interval` or a sensor gives the error, an empty file name fails, and `--config` is rejected for commands other than record.